When the list of storage sources is rebuilt, for example after a card is inserted or removed, the selection stays on the same position instead of the same drive. A different drive then becomes the "selected" one, and scans or rescans act on a device the user never chose. The selection should follow its drive to its new place in the list. If that drive is gone, nothing should be selected.

Today `enumerateSources` clears `m_sources` and refills it from `listRemovableVolumes`, then appends the computer entry. `setSources` replaces the vector outright. Neither touches `m_selectedSource`, so the index now points at whatever entry landed in that slot. When a drive is removed or a new one sorts in ahead of it, `selectedSourceRecord` and any rescan quietly target another device. Picked-folder state tied to the computer entry can end up attached to the wrong entry as well.

Before rebuilding, I will copy the selected entry by value. Afterwards I will look it up again by kind, label and device path, the last compared through `text64`, and reassign the index. I match on these fields rather than keep the raw index because the index itself is the problem. Driving letters are also not stable identifiers. When no match is found, the selection becomes -1, `m_sourceKind` goes to `SourceNone` and the remembered picked folder is dropped. That way a stale folder cannot be reused when the computer entry is selected again. With nothing selected before the rebuild, I leave the state as it is. `setSources` needs the same treatment as `enumerateSources`. The scan rows of a vanished source should be cleared by `rescanSelected`.

Tests should cover these cases:
- A drive inserted before the selected one keeps the same drive selected.
- A removed selected drive leaves the selection at -1 with kind `SourceNone`.
- Two drives with the same label but different device paths are not confused.